The generators cache can hand out a wrong value when several programs share one cache file, each with its own attachment. A program that finds its block used up reserves the next block on the server, but another program can use up that block before the first one takes its value. Separately, if the cache file is deleted while programs are taking values, one program can recreate and lock a new file while another still holds the lock on the deleted one. Every value handed out must be one the server's generator gave, and never twice.

Today the cache refills in two steps. When GetNextValue returns -1, the caller reads the step, asks the server for GenId(Generator, step), stores that block with SetGeneratorBlock, and then calls GetNextValue again. The in-process helper NextGeneratorValue in this test does exactly that. Between the store and the second read, another process sharing the file can take the block's values, so the reserver may get nothing or a value it did not reserve. The fix belongs in the cache: one call, TakeFromNewBlock, that records the new block and takes its first value together. The helper has to switch to it so the existing single-process test follows the same path real callers will use.

The deletion case is a separate fault. Probably the cache opens the file by name, locks it, and then reads or writes by name again. If someone unlinks the file in between, the next process to open the name creates a fresh file and locks that one. Two processes then each hold "the" lock on different inodes. The rule I want the test to pin down is that each process reads and writes only the file it holds the lock of. I will check the cache code for any reopen by name once the lock is taken.

An in-process test with several cache objects cannot show either fault faithfully. File locks often behave differently within one process, and every object shares one attachment. So I need real processes, each with its own attachment. I will use a small helper program whose path comes in through a GENID_TAKER define, which the build still has to provide. It attaches, prints READY, waits until its standard input closes, then prints the values it takes. Waiting on stdin lets all four start together, which makes the race likely. Spawning with posix_spawn and O_CLOEXEC pipes keeps the other pipe ends out of the children. A destructor that kills and reaps the child stops a failed assertion from leaving processes behind. Reads go through poll with a 60-second limit so a hung taker cannot hang a read.

The scenario runs four processes, each taking 100 values of a generator set to 1000, with blocks of 3. A small block forces frequent refills, so many processes race on the reservation. I run it twice on separate generators and files: once untouched, and once while this process unlinks the file every 300 microseconds until all takers have ended. For the deleting run I also expect at least one deletion to have succeeded, or the run proves nothing.

Each check targets a specific failure. I collect exactly 400 lines. I read the server's current value with GEN_ID(..., 0) over a fresh attachment. Every value must parse fully, be greater than 1000 and no greater than that last value, and appear only once. Malformed and repeated values are gathered and shown together, so one failure report shows every bad value. A missing READY fails the setup early, without waiting on the rest.

Opening a SYSDBA dialect-3 attachment through the local server now happens in two tests. I will move it into an OpenThrough helper and use it in the existing full-disk test too, so the connection settings live in one place. The new test skips, as the others do, when a local server cannot start.